When Microsoft 365 throttles a batch mail run with status 429 and a long Retry-After, such as an hour, the batch should not keep trying invoice after invoice and waiting minutes on each one. It should stop sending for the rest of the run. Each invoice that was not mailed should be marked as failed with a clear German message: the service is throttling the sending, and requests are accepted again only after the given number of seconds. It should also say from when the user can try again. That way a large batch ends promptly and the user knows when to resume.

Today a throttled send probably goes through the normal retry path for each invoice on its own. The comment I want on the test puts the cost at about three minutes of waiting per invoice, and with a one-hour Retry-After that waiting is pointless. The server has said plainly that nothing will go through for a long time. So the batch should remember this after the first 429 whose wait is too long, and fail the remaining mailings straight away, without sending further requests.

The message has to be specific. Every invoice affected by the stop gets the same leading sentence: "Microsoft 365 bremst den Versand (Status 429) und nimmt erst nach 3600 s wieder Anfragen an." The later ones also say when to try again ("erneut versuchen"). I keep the checks that happen before any request, such as a missing invoice e-mail address at the customer, in their usual order. RE24-0012 for customer D95000 should still report its own "Keine Rechnungs-E-Mail" error rather than the throttling text, because it would never have reached the service anyway. The run as a whole stays a failure: exit code 1, all three reported in the stderr summary, and every status FEHLER.

The batch test uses a fake Graph service that answers every sendMail with 429, Retry-After 3600 and ApplicationThrottled. It checks that the fake recorded exactly one mail request, and it checks the result lines in order. The most important thing to check is the single request, because it shows the run really stopped contacting the service rather than just reporting a failure faster.